Summation bounds are handled differently from every other number-to-integer conversion in the evaluator. Today a bound too large for 32 bits is clamped to the top of the range. A bound that is not a number makes the whole evaluation fail, clearing the flag. Elsewhere such a value becomes -2147483648 and is not an error, so sigma gives surprising results or errors where the same input would not. Sigma bounds should follow the common rule: a NaN or out-of-range bound becomes -2147483648 and evaluation goes on. Counting stays 64-bit and truncation stays toward zero.

Right now a summation bound beyond 32 bits is clamped toward the end of the range. That is why sigma[n(1e300,1e300),n] yields 2147483647 and sigma[n(1e17,10),n] yields an empty sum. A NaN bound is treated as an error: sigma[n(nan,3),n]+1 clears the flag in the UnreadableRangeOrMissingNodeClearsTheFlag test. The comment above the bounds table names only truncation toward zero, 64-bit counting and bounds beyond 32 bits; it says nothing of how other conversions map such values. So sigma's special clamping and its NaN error are the inconsistency. I want the bounds to go through that same conversion rather than keep a separate clamp.

The consequences need checking against the 64-bit counting. The sum for 1e300,1e300 becomes a single term at -2^31. The sum for 1e17,10 runs from -2^31 to 10, which is 2147483659 terms of 1. That only works because the count is 64-bit, so the no-32-bit-overflow row stays as it is. An upper bound of inf, of 2147483648 (just past the 32-bit range) or of NaN becomes -2^31, so the range is empty and the sum is 0. A NaN lower bound with an upper of 1 counts 2147483650 terms. Truncation toward zero for ordinary values, as in the -1.9 row, stays unchanged. The -1e17 lower bound row already gives 2, and it still does.

The NaN case has to move out of the flag-clearing test, since it is no longer an error. The unreadable-range and missing-node checks there stay. The table should pin down each boundary: inf, exactly 2^31, NaN on either side, and NaN combined with a further addition. That last case shows evaluation carries on with the flag intact: sigma[n(nan,3),1]+1 gives 2147483653. Any other sigma bound handling in the evaluator probably needs a look too, to be sure it reuses the shared conversion.